The visual alarm page of the alarm editor shows all its text in English, whatever language the user runs. This covers the explanation, the button labels and tooltips, the "Image Options" box, the three time labels, the file chooser's title, and the messages about a bad picture or an out-of-range time. The audio and time pages are being made translatable as well, so this page should follow. Every piece of text a user can see or hear there should go through the translation catalogue, and a translator should be able to word the seconds-range tooltip naturally.

Every visible string on this page is a bare literal. That includes kExplanation, the "&Select Image..." and "B&uilt-in" buttons with their tooltips, the " Image Options:" box title, kTimeLabels, the "Select an Image..." chooser title, and the "Unable to load image format" message. The picture field's accessible name already goes through _(), so the page is half done. The audio page is getting the same treatment, and I want both pages to work alike.

Strings used inline can simply be wrapped in _(). The namespace-scope tables are different. kExplanation, kTimeLabels and kTimeNames are built before any locale is chosen, so calling _() there would freeze them in English. I mark them with wxTRANSLATE so the extractor picks them up, and I call wxGetTranslation where each one is used. That matches what the audio page does with its own kExplanation. kTimeNames is currently an array of wide literals fed straight to typed_number_message. I turn it into narrow char strings so wxTRANSLATE works, then translate it and hand the result over with ToStdWstring(). I add a comment at the tables saying they are translated where they are shown, so nobody "fixes" the missing _().

The box title has a leading space that is there for layout, not wording. I keep that space out of the translatable string and write " " + _("Image Options:"), the same way the audio page builds " Loading Media...". For the failure message, concatenating "Unable to load image format: " with typed fixes English word order. I use wxString::Format with one %s so a translator can place the path wherever the sentence needs it.

The time tooltip now takes the inner part of seconds_range_text, cut with Mid, and prepends "Seconds, ". A translator can't work with that. I replace it with a formatted _("Seconds, %d-%d s") that takes range.min and range.max directly. I add a TRANSLATORS comment explaining that it is a tooltip with the least and most seconds and that "s" is the unit. The range_text local is then still computed but nothing uses it, so I should drop it unless something else needs it.

Two calls change along with shared code. The built-in picture check compares against BUILTIN_PICTURE_NAME, but that name is presumably translated now, so I switch to a builtin_picture_name() function. That keeps what the user types in step with what the field displays. media_path_message used to take the L"picture" noun, which a translator cannot inflect. It now takes MediaKind::Picture, and its body probably chooses the whole translated sentence itself. I still need to check that its signature and the other callers, such as the audio page, are updated to match.

Tests should pin a few things. Under the default catalogue each string must read exactly as before, including the leading space in the box title and the "Seconds, min-max s" tooltip. The seconds_range_text shape is bracketed, given the Mid(1, length-2), so the new tooltip must equal the old inner text. A typed value equal to the built-in picture name must still select the built-in picture. The unloadable-image message must still carry the typed path. The extracted catalogue should contain the wxTRANSLATE strings.